In the replay watcher, stepping keys while a step back or a seek is still under way counts from the wrong place. A second Left pressed after a Left has ended the run should step back one more key, counting from where the watcher is heading. Today it is measured from the key last typed. Right, PageUp and PageDown have the same problem. As a result, quick repeated stepping lands on an unexpected key.

Right now SteerByKey measures Left, Right, PageUp and PageDown from typed_. After a step back, restart_ is set and the next run starts again from zero, so typed_ is 0 and a second Left does nothing. During a seek, typed_ trails the target, so Right is simply refused while Seeking(). GoTo also clears seekTo_ and bails out when the target equals typed_, which throws away a pending restart target. My fix is to count from where the watcher is heading: seekTo_ while restarting or seeking, typed_ otherwise. While restart_ is set, GoTo should only record the new target for the next run to go to. With that in place, Right no longer needs its own guard, because GoTo already caps the target at script_.size(). I am also pulling the close-then-pending check into one helper, so that WaitEvent, PollEvent and the seeking path share it and PollEvent no longer calls itself.

The unit test should press Left once more right after the restart. With that extra Left, the run types "abc" and stops at 3, not "abcd". The typed-number step that follows then also starts at 3 and runs "defg".